The team editor dialog carries its own private helpers for converting between Qt strings and the narrow strings the team data uses. The project has shared conversion helpers, and this private copy can drift from them, for example in how non-ASCII comments are handled. The "team was deleted" check in the team form tests the same absence twice. Nothing ties the table of flag check boxes to the list of flag keys, so adding a flag to one and not the other fails silently. I want one conversion path, a single clear deletion check, and a build error when the two flag lists disagree.

At the top of this file's anonymous namespace, `Wide` and `Narrow` wrap `ToWide`/`ToNarrow` around `QString::fromStdU16String` and `toStdU16String`. `FillChoices`, `ShowTeamForm`, `SaveTeamForm`, `DeleteSelectedTeams` and `ShowRows` all call them. These are file-local copies of a conversion the project probably keeps in a shared place. If that shared version changes, for instance in how it handles the Chinese text users type into comments, this dialog would quietly behave differently. I want to drop the local pair and call the shared text conversion helpers directly. I still need to confirm that they are declared in a header this file already includes, or add that include. The behaviour should match: narrow to UTF-16 and back.

`ShowTeamForm` treats a team as deleted when `EntrySectionOf` returns "None" and `HeaderLineOf` is also negative. The second test adds nothing. A real section always begins with its own header line, so its text can never be exactly "None". That means the "None" result already means the header was not found. Checking the header line again costs a second scan of `g_teamSectionsText` and implies some case where the two could disagree, which there isn't. I'll keep only the sentinel check and leave a short comment saying why it is enough. Before relying on this, I should check `EntrySectionOf` and confirm it returns "None" only when the header is missing and never an empty string for some other failure.

The flag check boxes are handled in two loops. One runs in `ShowTeamForm` and the other in `SaveTeamForm`. Both go up to `form.flags.size()` and index `res::kTeamFlagIds[i]`. The size of `form.flags` probably comes from the flag key list that `ReadTeamForm` uses. If someone adds a key without adding a check box id, these loops index past the end of the id table. If it happens the other way, a check box is never read or written. A runtime check would only catch this when the dialog opens. Both sizes are known at compile time, so a `static_assert` at file scope comparing `std::size(res::kTeamFlagIds)` with the key list's `size()` catches the mismatch at build time. For that to compile, the key list has to be visible here as a constant expression. I need to check that its declaration is `constexpr` and reachable from this file. The assert also compares against the key list rather than the flags array. That is only correct if `TeamForm::flags` is sized from the same list, which I should confirm.

The longer identifier names push the two calls in `DeleteSelectedTeams` and `ShowRows` past the line width. I'll wrap them in the same style the file already uses and leave their arguments unchanged.

I'm not changing what the dialog does. The same strings go into the same widgets and the same deletion hint is shown. Sorting in `FillChoices`, the "None" filter there, and `SetComment` after saving all keep their current logic.

For tests, I want these cases pinned down:
- A team whose section is missing shows the "此队伍已被删除" hint and leaves `shownTeam_` untouched.
- A team that exists fills every field and every check box.
- Saving and reopening a team whose comment contains non-ASCII characters returns the same text. This guards the switch to the shared conversion.
- The flag round trip writes back exactly the check box states that were set.

The mismatch between the id table and the key list needs no runtime test, because a mismatch stops the build.